When the DV decoder converts only part of a picture to RGB, the deinterlacer still looks at every odd row of the whole frame. Outside the decoded area the RGB bytes are not real picture data, so it may "remove combs" from garbage and report changes there. It should deinterlace, and report changes, only inside the part the source says was decoded.

Today Tdv_deinter::Transform walks every odd row y from 1 while y < height_ - 1. For each it calls DeinterlaceRow on rows y-1, y and y+1 across the full width_, then unites the replaced columns into `changed`. The decoder can now hand over a picture whose source carries a `decoded` rectangle, and the bytes outside that rectangle are whatever was left in the buffer. Comb detection there compares junk rows, so it may copy or mark pixels the encoder then treats as changed. My fix is to intersect the frame rectangle with source->decoded when a source exists. I then start at the first odd row whose upper neighbour is inside, which is (top+1)|1, and stop while y+1 < end. That way the row and both neighbours are decoded. Each row pointer is offset by 3*left and area.width() is passed. Replaced columns are shifted back by area.left().

Without a source the area stays the whole picture, which keeps the old loop. The test names a source that decoded rows 8..15 of the picture. It should check that only rows 9, 11 and 13 are replaced, and that the reported change is exactly QRect(10, 9, 30, 5).